Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short function bodies sit on one line, and chained calls break in inconsistent places. Running the formatter over the tree therefore produces unrelated noise in every later change, and a check that requires clean formatting fails. The goal is to bring these files, including the phone window code, into line with the configured formatting style. Behaviour must stay exactly the same, so that later changes show only real edits.

In the phone window source, four spots break the layout rules. The window title is built with a QStringLiteral-arg-trimmed chain that breaks oddly after setWindowTitle's opening parenthesis. The signature of turnedFrame runs long. The bounded-then-expanded size computation in applyOrientation sits on one overlong line, and so does the first half of the turningBack condition. None of this is a bug in logic. The formatter simply wants the chain aligned under the receiver, the parameter list wrapped after the open parenthesis, and the boolean expression wrapped before an operator. Other files need the same treatment: single-line function bodies expanded into braces, long assignments broken before the equals sign, `.arg` chains one per line, and the empty brace initializer written with a space inside.

I am not hand-tuning each site into a layout I happen to like. I apply exactly what the formatter emits, because the point is that a rerun leaves the tree untouched. Any manual deviation would just be undone on the next pass and defeat the purpose. So I accept wraps that look slightly less natural, such as the turningBack condition continuing with `&&` lines indented under the declaration.

The edge to watch is accidental semantic change. Operator grouping in the turningBack expression must stay `!turningForward && valid && sizes equal && distance <= 2`. The title still trims the joined name and version. The size still computes boundedTo before expandedTo. Because only whitespace and line breaks move, a build plus the existing test suite should pass unchanged. The real check is that the formatter run in dry-run or check mode reports no further differences for these files.